Edit controls drawn in the terminal treat every character as one column. Wide characters such as CJK ideographs take two cells, and combining marks take none, so rows with them overflow or misalign. The caret lands in the wrong cell, and word wrapping counts characters instead of cells and can split a character. Pasted text with lone CR line breaks or stray control characters also gets into the control unchanged. I want rows, the caret and wrapping to follow real display width, and pasting to give clean CR LF lines.

Today EditRowText gives back one string per screen row, built from `line` starting at column `firstColumn` with at most `cols` characters. Tabs and control characters each become one space, so character index and column are the same thing. CaretCell works from the `lines` vector, the caret index, the scroll and the `rows` x `cols` size, but not the text, which is enough only when every character is one cell wide. WrapText measures `width` in characters. Once a character can be two cells, or zero cells for a combining mark, each of these goes wrong together.

I'm replacing the flat row string with a list of pieces. Each piece records where it is in the text (`pos`), the first cell it occupies (`col`), and what to draw (`shown`): the character together with the zero-width marks after it. A tab or other control character still shows as a space, and so does the half of a wide character that the left or right edge cuts. A list of pieces lets the renderer put each glyph at its real cell. Padding one string with filler cells would not work, because it would blur the mapping back to text positions that hit-testing and the caret need. CaretCell now takes `text` as well, so it can add up widths from the line start to the caret. WrapText counts cells and must never break inside a character, which also covers surrogate pairs and trailing combining marks.

Every caller of EditRowText and CaretCell has to change, and the paste path should go through the new PastedLines, which turns CR LF, lone CR and LF into CR LF and drops control characters except tab. Tests should check: a wide character cut at either edge shows as a space; a combining mark stays in the piece of its base character; the caret column is correct after wide characters; wrapping at an odd width before a wide character; and paste normalisation of mixed line breaks and control characters.